Selecting a list member with an index predicate such as "r/i[n]" costs a step for every member between the cursor's remembered position and n, and jumping back to a member starts again from the first one. On long lists, code that visits members out of order, or jumps back and forth, pays time that grows with the list. "[n]" should cost about the same wherever n lies. It must still land on the member a walk would reach and leave the cursor exactly as that walk would, even after appends, inserts, removals, sorts, copies or clears.

Today apply_predicates resolves "[n]" by walking. When the remembered index at that level is at most n, it calls next_in from that index up to n. Otherwise it calls first_in and then next_in n times. Each step is cheap, but a long list makes the walk long, and any jump backwards restarts from the first member. Nothing from one resolution carries over to the next except the cursor's memory of a single member.

My plan is to keep, in the document, an array of the members of one list: the parent's children with a given name. I keep only one, for the list used most recently, because that is what repeated indexing into the same list needs, and it keeps memory bounded. The array must never outlive a change to the structure, since it may point at freed nodes. Rather than try to patch it, I stamp it with a structure counter. A restructured() call bumps that counter wherever links change: new_node, free_subtree, unlink_child, append_child (which stops being static for this reason), sort between unlinking and relinking, copy_from before rewiring the target, and clear. clear also frees the array and resets the table, and the destructor frees it. Checking the stamp before anything else means a stale table is simply ignored. I still need to confirm that the counter never returns to a value a table was stamped with.

A table has to be built by one full walk, so it only pays off for long jumps. Below kFarWalk (32) steps I keep walking. For a forward jump from the remembered member, I only use a table that is already standing and never build one. For a jump from the first member, I build one if needed, so that going back costs no more than going forward. Building writes to the document, so it must happen only here, on the owning thread, and never in the read-only walks that other threads may run: the second part of to_block and ListWalk::run. I will note that in the header.

jump_in_list must leave the cursor's memory exactly as next_in steps would. It returns 0 when the jump succeeds, 1 with ERR_BAD_DATA when the list ends first, and -1 when the table cannot answer and the caller has to walk. I only trust the table if the remembered member really sits at members[index]. Otherwise the n-th entry might not be what n - index steps reach. On success I set memory at that level and cut the depth to level + 1, dropping deeper memory as a fresh step does. When n is past the end, I move to the last member and fail, and if the cursor is already on the last member I fail without moving. That matches a walk whose first step already fails.

For allocation, I grow by doubling from 1024 and refuse once capacity would pass UINT32_MAX. If realloc fails I return null so the caller walks, and the old block stays owned. After a build I shrink any capacity above 1024 down to the count plus an eighth. An empty list yields no table. The stored name is the first member's interned name, and all comparisons go through same_name.

The test should build a long list with other elements between its members. It should resolve "r/i[n]" in random order, far back and far forward, and check both the member reached and the cursor state, including the last-member case when n is past the end. It should repeat this after each kind of change: appends, inserts, removals, sort, copies and clear. It should also use a cursor opened before the changes, so that a table outliving a change would show up.